When a socket's data-sent handler sends again and the send completes at once, each follow-up write notice has to travel through the event loop. This costs a wake-up per notice and slows tight send loops. PumpMessages also returns while messages posted by handlers during the pass are still queued. Both should handle that pending work promptly, without changing the order in which messages are delivered.

Right now the Dispatcher's Pump makes one RunPump(false) pass. Anything a handler posts during that pass waits for the next wake, so PumpMessages can return with a non-empty queue. A PeekMessage loop would keep going until the queue is empty. I will have Pump loop while a new HasQueued check, taken under queueMutex_, says the queue holds something. The other problem is the socket window: an OnDataSent handler that drains at once posts a new FD_WRITE notice, and that notice costs a full trip through the loop. I do not want a shortcut that calls the handler directly, because that could jump ahead of other queued messages. Instead I add PopFrontIf to the header. It removes the front message only when a predicate accepts it and nothing is pending. The public TakeNextMessage wraps it and still honours the admit check.

Edge cases. PopFrontIf must return nothing while pending_ holds an exception, so an error raised in a handler still surfaces. The caller has to allow for the window being destroyed by a handler, for FHSocket becoming invalid, and it needs a cap on notices handled in a row so a sender that never fills the socket cannot starve the rest of the program. Tests should pin down three things: order is kept when another message is at the front, stale messages are rejected, and Pump drains messages posted during a pass.